The SSH client ends sessions in ways that lose information on both sides. When a handshake times out, even with a very short caller time-out, the client sends DISCONNECT and closes straight away. sshd may then never read the reason and may log "Broken pipe". When the connection breaks or the server closes it, the client still treats the session as alive and may try to send more.

Remote scp errors are also reported incompletely. A message is cut at a line feed inside a file name, and a status byte with no message says nothing useful. A refusal sent while an upload's data is still flowing is not reported as that refusal.

Each failure should report its real cause, and the server should see a clean end.

Today endSession sets the write timeout to min(timeout(), kDisconnectWriteMs), sends the DISCONNECT and closes the endpoint at once. If the server still has bytes on the way, closing with them unread resets the connection. So sshd can fail its own write before it reads our reason. The short caller time-outs that trigger this are exactly the cases where the server is still starting the session and reads slowly. endSession also checks only that the endpoint is open and what the output state is. usable() checks the same things plus isBroken(). Neither notices that a read or write of the connection has already failed, so a broken transport still counts as a session we can talk to.

I will add transportLost() and use it in three places. usable() and endSession() consult it, so a lost connection is closed with nothing sent, and failure() closes such a connection without a DISCONNECT. disconnectedText() gains a line for the lost case, so later operations explain themselves. After the DISCONNECT goes out, awaitServerClose drops whatever the server still sends until it closes. It is bounded by a timer started before the send, so the send and the wait together stay within kDisconnectWriteMs. I deliberately do not bound it by the caller's time-out: a 1 ms time-out would bring the reset straight back. An error during the wait is swallowed, because the server is gone anyway.

For scp, I will not wait for more lines after an error line, since that could block on a remote scp that has already exited. Instead, takeArrivedText appends only what has already arrived behind the first line, after a line feed, capped at kMaxScpLine. That keeps a name containing a line feed whole. An empty message gets a fixed text, which differs for a warning and a fatal byte. During an upload the remote scp should say nothing, so raiseIfScpSpoke fails the upload with 1541 on any byte it sends. drainChannel calls it so that the wait for the send queue ends early.

Tests should pin down several things. A series of short handshake time-outs must each show up in sshd's log as reason 10, with no "Broken pipe". A peer that closes gives zuErrConnectionBroken at connect, a later scpGet gives zuErrFailed with the lost-connection text, and disconnect() sends no DISCONNECT. Scp messages must be covered without a trailing line feed, empty, too long, containing control characters, and embedding a line feed in the name, for both download and upload.